When the waveform is zoomed far out, the beat grid turns into a grey wash. Beat lines already drop out when they crowd, but every bar line and every bar number is still drawn. At some zoom levels the bar lines sit a pixel or two apart, and their numbers print on top of one another until none of them can be read. The grid should thin itself as the view zooms out. Only lines with real space between them should be drawn, and bar numbers should be spaced so each one stays readable. The end-of-last-beat line should stay visible.

Today PaintGrid loops over the visible beats and gets pixelsPerBeat from beatFrames, the lane width and the frame count. It skips a plain beat line when pixelsPerBeat is under 3, but it draws every bar line and the line at k == grid.beats no matter how close they are. It also draws a bar number at every bar start before the last beat. When the view is zoomed far out, the bars get as crowded as the beats did. The lines fill the ruler area solid, and the numbers, each several glyphs wide, overlap into a blur.

I'll pull the spacing decision into one place that takes pixelsPerBeat, beatsPerBar and the width of a number. It will answer three questions. Do beat lines fit? What stride of bars to draw? What stride of bars to number? I'll set one minimum spacing for lines and raise it from 3 to 6, since 3 still looks muddy. The bar stride doubles until the bars drawn are at least that far apart. The number stride starts at the bar stride and doubles until a number plus a small margin fits. Because it starts at the bar stride and only doubles, it is always a multiple of it, so a number is never printed where no bar line was drawn. Powers of two keep the pattern regular: every 2nd, 4th, 8th bar. That reads better than a stride computed as an exact ratio. For the width, I'll measure the largest number, BarNumber(grid.beats), with the painter's font metrics, so the spacing covers the widest label.

Edge cases: beatsPerBar is clamped to at least 1 when computing pixelsPerBar, so a degenerate signature cannot zero things out. Both doubling loops stop at 2^40, so a pixelsPerBeat of zero or nearly zero cannot make them run forever. Inside the loop, barIndex is k / grid.beatsPerBar, and a bar is kept when barIndex % barStride is 0. That index math may not match IsBarStart if the grid has a pickup or offset, and I still need to check that. The final line at k == grid.beats is exempt from the bar stride, so the piece's end always shows. It still never gets a number.

The line pens, the heights and the text position stay as they are. Only which lines and labels get drawn changes. Nothing outside this file should need to change for this.

A test should pin down the chooser on its own. At wide spacing, beats are on and both strides are 1. Below the minimum spacing, beats go off. The bar stride grows by doubling until the drawn bars clear the minimum. The number stride is always a multiple of the bar stride and keeps the numbers apart by their width plus margin. Zero pixels per beat still returns, with the strides capped.